The terminal simulator accepts whatever the host sends, even when the real terminal would not. Examples are a message with no full stop after its id, an F0/F1 payload that is not canonical P1.6, a card command whose u16 between command and sub-command is non-zero, or a VEGA packet with the wrong version, status, names or size. The simulator should acknowledge such messages on the line, not act on them, and note each one. That way, tests catch host code that a real terminal would reject.

Today `on_frame` records a message from the host and hands it straight to its handler. It never checks that there is a '.' after the two-character id, other than for the bare "72". `p16_unpack` reads any characters, so a packed payload that is missing the trailing 0x40 after whole groups, has stray bits after the last byte, or uses characters outside 0x40-0x7F decodes as if it were good. I'll add a canonical check: packing what `p16_unpack` gives must reproduce the input exactly. That is simpler and tighter than checking each rule on its own. `message_error` then returns text that `on_frame` prefixes with the id and stores in a new host-errors list. The sim still returns true so the line ACKs, but no handler runs. `clear_record` has to clear that list too. `parse_card_command` should also reject a non-zero u16 at offset 3.

For VEGA, `parse_vega` only checks structure. A new `host_packet_error` skips ACK packets. It checks version 1, status 0, and sender "VANTREL" with receiver "VEGA". EMV data may be at most 498 bytes, and a synchronous message must be 27 bytes plus its length. An EMV packet with the wrong version gets an ack with status 4. Because the test helpers build packets that name VEGA as the sender, they need to swap in the host's names. Tests should pin down good and bad P1.6 strings, the non-zero u16 case, and the fact that a malformed frame gets only an ACK and one noted error.